Opening a long report in the viewer is slow. While the window is being shown it gets resized several times, and each resize lays out the whole document again at the new width. The document should be laid out once, at the width the window finally settles at, so long reports open promptly.

Right now `resizeEvent` calls `setTextWidth` on the document every time the viewport width differs from `textWidth()`. Each of those calls lays out the whole `QTextDocument` again. A window being shown goes through several intermediate sizes, so a long report gets laid out completely several times. Probably that matters more now that the layout runs on the desk thread with a progress window. I want to keep calling `ajustaBarras()` right away so the scroll bars follow each resize. The width change I'll defer with a zero-delay `QTimer::singleShot`, coalesced by a member flag `m_larguraPendente` in the header, so a burst of resizes queues only one callback.

When the callback runs, it clears the flag and compares the settled viewport width with `textWidth()`. It lays out again, and adjusts the bars again, only if they differ. So if the document was already composed at the final width, it is never laid out a second time. The lambda captures `this` but is parented to the widget through the `singleShot` context, so it won't run after the view is destroyed. A test could count layouts across a show.